Clicking a clickable label or a frame should be handled by that widget alone. Today the press can still travel up to the frame or window beneath it, so one click may set off the parent's behaviour as well as the widget's. Each click should stay with the widget that received it.

In VbClickableLabel::mousePressEvent, the press records pressed_ for the left button and then defers to QLabel::mousePressEvent. VbFrame::mousePressEvent likewise calls QGroupBox::mousePressEvent and then runs onClick on a left press. As far as I know, the base QWidget handler marks the event ignored, and QLabel and QGroupBox probably do the same unless they have their own use for the press. An ignored press is offered to the parent next. So a click on a label inside a frame can reach the frame and run its onClick, and a click on a frame can reach the window's handler.

I don't want to skip the base-class call. It may still do useful work, such as text selection on labels. The simplest fix is to call event->accept() after the base call, for every button and whether or not onClick is set. That stops any propagation without changing what the widgets themselves do. Right-click and middle-click are swallowed too, which matches what the new comments say. A test should press on a label inside a frame and check that the frame's onClick does not run. It should also press on a frame and check that the window gets no press.